The kanun plugin takes its Scala and makam files as path parameters, and the host saves them with its state. The plugin never tells the host which files it is using, though. After a load or a restore, the host's file fields stay empty or stale. The plugin should report the files it has actually read on an output port: after a load, after a restore, and whenever the host asks with patch:Get. It must never report a file that failed to read. Our test host needs to send that request and collect the replies so the behaviour can be checked.

The test host wraps a lilv instance. It can queue MIDI events and patch:Set messages through `midi` and `setPath`. Both build an `Event` and insert it into `events_`, sorted by frame, with the same upper_bound lambda written out twice. `render` writes the due events into the atom input ports, runs the instance, then serves the worker. Nothing ever looks at what the plugin writes on an atom output. That is fine as long as the plugin has no such output. The plugin is now gaining a notify port that carries patch:Set messages for the paths in use, so the host has to read that port and be able to send patch:Get.

First, I'll fold the duplicated sorted insert into a single `insertEvent` that takes the event by value and moves it in. `midi`, `setPath` and the new request all call it. Upper_bound keeps events at the same frame in the order they were queued, which matters when a set and a get share a frame. The request itself, `askParameters`, is an atom:Object with no subject or property: just an `LV2_Atom_Object_Body` with id 0 and otype patch:Get. Since `Event` stores the atom type and the body bytes separately, I can copy those eight bytes straight in. That is simpler than bringing in a forge the way `setPath` does.

For reading replies I'll add `readTold`, called after every `lilv_instance_run` on each port whose kind is `AtomOut`, and before the worker is served. Calling it after each run rather than once per render means every block split is seen. The plugin probably clears the sequence each run, so events would be lost if I read only at the end. I should still check how the output buffers are reset between runs, so stale events aren't counted twice. The function walks the sequence, skips anything that isn't an Object with otype patch:Set, and pulls out patch:property and patch:value with `lv2_atom_object_get`. It accepts only a URID property and a Path value. If the plugin left the buffer untouched, the sequence type may not be atom:Sequence, so I bail out early on that. The path text is read with `strnlen` bounded by `value->size`, so a missing terminator can't run past the atom. Each pair is appended as (unmapped property, path) to `told_`, which `toldPaths` exposes.

The other pieces belong to the same work. The plugin gets a notify port at index 59, and the port count rises to 60. The generated TTL declares it as an atom:Sequence output with rsz:minimumSize set to `notifyBytes`. The plugin keeps held copies of the paths for run() to forge without allocating. The header needs `<utility>` for the pair and this file needs `<cstring>` for `strnlen`.

The test should pin down four things. After saving, the told paths canonicalise to the loaded scl and mkm files. After a restore into a new instance, it reports the same files even if the host stored copies elsewhere. An explicit ask produces exactly two more entries after one block. A fresh instance given a nonexistent makam file and then asked reports nothing at all, because only files that were really read are told.